The bench's writer tests mostly check pieces of the writers, not whether their files can be read. The PNG check compares CRC-32 and Adler-32 results with known values, and the full PNG is only read back by a reader the tests wrote themselves. The WAV tests target a reading path that the mixer's move to a sound decoder leaves behind. I want every snapshot PNG proven readable by a real, independent PNG decoder, pixel for pixel, including awkward image sizes. Audio format coverage should live with the sound tests. The timeline folding test stays as it is.

This file currently covers three things. BenchPng feeds fixed strings to crc32 and adler32 and compares the results with known values. The BenchWav tests build square waves through wav_bytes and push them through decode_wav. That includes a table of rates, channel counts and bit depths, a table of refusals with exact error strings ("not a RIFF WAVE file", "no data chunk" and others), and an encode_wav round trip that clips to full scale. Only the timeline test is unaffected by what I'm doing.

The WAV half no longer fits. The mixer now opens each cue's sound through sound_decoder::SoundStream at AUDIO_RATE and streams anything longer than its kept limit. Reading, conversion and refusal therefore belong to the decoder, and that is where the formats should be tested, in test_bench_sounds. Keeping decode_wav tests here would pin an interface the bench no longer reads sounds through. So I'm dropping the wav_audio.h include and all of BenchWav.

The PNG half has a weaker problem. Checksums matching published values says nothing about whether chunks, the zlib stream and row filters form a file other software accepts. The run test's handwritten inflater does read the whole file. But it only understands stored and fixed-Huffman blocks and None, Sub and Up filters. It is the test's own reading of the format and could share a misunderstanding with the writer. I considered keeping that reader and moving it here. Instead I'm reading through WIC's PNG decoder, which is independent of both. The run test can then drop its reader too.

The new test writes an Image with write_png_file to a temp path that includes the process id, so parallel runs don't collide. It reads the file back with test_support::read_file and decodes it with test_support::decode_png. It then checks that width, height and every RGB byte match, and deletes the file afterwards.

The cases are chosen to hit edges. One pixel is the smallest image. A 61 by 47 image has rows of 183 bytes, not a multiple of four, so any stride or padding confusion on either side shows up as shifted pixels. A 300 by 3 image is wide and flat. The pixels are noise from a fixed-seed linear congruential generator. Noise defeats any flat-colour shortcut the encoder might take, yet stays reproducible when a run fails.

Other things move with this. Pixels, decode_png, read_file and write_file belong in test_support's media_files, and the run test calls the unqualified write_file instead of bench::write_file. The run test also needs AUDIO_RATE (22050) defined locally, because it no longer includes wav_audio.h. The PNG writer's header is now included here as snapshot_png.h. WIC needs COM initialised on the calling thread, so I still need to check whether decode_png or the test main takes care of that. The file's opening comment should say what it now covers and point to where the demo snapshot and the audio formats are tested.